When a schedule sync merges a task that was moved on both sides, the merged start, and the end when no crew calendar computes it, can fall off the quarter-hour grid. Floating-point arithmetic on the two deltas leaves small drift or odd offsets. Every other stored instant sits exactly on a quarter hour, so these merged times show up misaligned in the chart and compare unequal to times that should match. Merged times should land on the grid like any other stored time.

Right now PlanMerge builds the merged start as the shared value plus the working side's delta from the base, `value(shared, "SD") + (value(working, "SD") - before("SD"))`. The fallback end is built the same way from "ED". These are raw TDateTime doubles, fractions of a day. Adding and subtracting them accumulates rounding error, so the result is seldom exactly k/96 of a day even when all three inputs were on the grid. Nothing snaps it back. The value goes straight into plan.times and then into storage, which breaks the rule that every stored instant is a quarter-hour.

I'll add a small local lambda. It rounds the day fraction to the nearest quarter using data::kQuartersPerDay from data/quartergrid.h, then passes the result through data::StoredInstant so merged values match what the rest of the code stores. Rounding to nearest, not truncating, keeps a value that drifted just below a grid point from dropping a whole quarter. I apply it to the start and to the fallback end. When taskEnd and a crew are present, the end comes from taskEnd, and I'm assuming that already yields stored instants, which is worth a look. HOURS stays as is, still clamped to a minimum of 0.25. The early return when times don't differ already covers the case where both sides made the same move. A test should merge deltas that produce float noise and assert that start and end equal the exact grid values.